The variant tests' shared fixture no longer matches how games are built and read. A game is now created from a highscore list, a source of randomness and a rules value, and its state, board, clock and rules are read through accessors. The fixture's pause-cycle helper still works on a live game by reference: it pokes at its fields and assigns finished states in place. I want the fixture to create games for each variant on its own, with predictable randomness and a list of their own. The pause checks should start from the rules being played and give back the rules at the end, so every variant keeps the same pause guarantees under test.

Today `expectPauseCycle` takes a `Game&`, the pause label's rectangle, a reference to the game's seconds counter, and a cell. It snapshots the board, draws, clicks the label and expects only the " P A U S E ! " text. Then, twice, it advances the fake clock by 60000, clicks the cell, and expects `Playing` with `startTicks` equal to now and the board unchanged. After that it advances 1900, calls `leave()`, and expects `Paused` with seconds equal to the span count. It ticks once and checks the board again. Last, it assigns `GameResults`, `NameEntry` and `ShowHighscores` straight into `game.state` and checks that `leave()` keeps each one.

Almost none of that compiles against the new game shape. The constructor wants a `HighscoreRows` list and a random source. State is `state()`, the board and clock live in `core()`, seconds sit in `rules()`, the label comes from `pauseLabel()`, and `tick()` now returns a bool. There is probably no longer a public way to write a state into a running game, so the old "set a finished state, then leave" step has no direct equivalent.

I'll build games in the fixture. `gameOf<VariantGame>(rules)` makes one with a fresh `HighscoreRows("Liste", 10)` and a `ScriptedRandom` member, so randomness is repeatable. The helper becomes a template over the game type and its rules type. It takes the playing rules and the cell, and returns `game->rules()` so a caller can go on checking, for example the seconds or anything else the rules carry. I could keep a `Game&` parameter and add a test-only state setter, but that widens the game's interface just for tests. Building each finished game from rules with `state` set is closer to how games really start. It also means the finished-state check needs its own games, so I move it to the front. There it uses a copy of the rules with the state overwritten each time round the loop, and it leaves the main game's clock untouched.

Some details need care. The label now comes from the game itself, so the rectangle and seconds parameters go away. Board checks compare against `playing.board` instead of a snapshot, which holds because the game is built from those very rules. The paused tick now asserts both that `tick()` reports no change and that the board stays equal. The start-ticks check reads `core().clock.startTicks`.

Around the helper, the header comment changes. `loneTiles` leaves this fixture, and I still need to check where its callers get it from afterwards. `shown` shrinks to one line, and the comment on the folder is updated. `ScriptedRandom.h` gets included. Every variant test that calls `expectPauseCycle` has to move to the new signature, passing its rules and naming its game type. Those calls still need to be gone through.

The helper must keep pinning down the same things. A finished game is never paused by `leave()`. A click while paused only resumes, leaving the board alone and restarting the clock at now. Each 1.9 s span, ended by `leave()`, adds exactly one second. A paused tick changes nothing. The returned rules should show two seconds counted, so callers can assert that too.